If an encryption run is killed or loses power while the plaintext is being shredded, the next run cannot tell whether the output is complete and whether the partly overwritten plaintext may be discarded. Each output should durably record that shredding began, and only once the output itself is on disk.

Today RemovalQueue::Add keeps the output path, the source, the plaintext's stat before encryption and, optionally, the written output's stat. Flush syncs file systems, then shreds. Nothing on disk marks the step where shredding has started. A recovering run therefore cannot tell a finished output beside a half-shredded plaintext from an output that was never finished. I want the queue to write a Shredding mark through the output's open descriptor. So Add takes a TNTHandle, defaulting to an empty one, and each Item owns it. Keeping the descriptor open also keeps the output locked as work in progress. That lock is what stops another run from adopting it.

The order matters. The outputs must be durable before any mark that vouches for them, so Flush first calls SyncFileSystems. Then it writes the marks, and syncs again when not syncing file by file. The byte-total test inside SyncFileSystems has to be reused for this, so it moves out into FileByFile(). Items without a valid descriptor get no mark. On failure, RemoveOutput must also delete any journal file. After shredding, the folders are synced once each, so the renames reach the disk. Tests should cut the shredder at its first write and at its deletion, with journals both on and off, and check what the next run makes of the result.